The wire-protocol pieces (command and reply codes, payload limits, byte helpers) live under the link layer and use plain CamelCase names such as MaxPayload and CmdPiece. Meanwhile, code like the reply-status mapping still compares against bare numbers like 100 or 117. Protocol definitions should sit in the base layer and follow the project's k-prefixed constant naming, so every caller, including this hostile-link test, names them consistently.

This test drives a fake LoaderDriver, HostileLink, that checks each outgoing message. A header must be 4 bytes, and its announced payload length is read with readLE16 and must not exceed MaxPayload. The payload message that follows must match that announced length exactly. The file gets these names from link/commands.h and link/wire.h. It also defines a file-level OldContent string that saveOver writes into the target before a save and compares against when the save fails.

The protocol headers are moving to base/protocol.h and base/wire.h, and the constants are being renamed with a k prefix. So this file needs its includes repointed and MaxPayload replaced by kMaxPayload in both checks. Renaming its own OldContent to kOldContent keeps the file consistent with the same convention. I'm deliberately leaving Fixtures alone for now, since it is a set rather than a protocol constant; whether it should follow later still needs a look. A header-only shim that keeps the old names alive would avoid touching callers, but it would keep two spellings around, so I'd rather update every user.

Nothing about behaviour changes here. The checks keep the same bounds, and the save-over rule stays the same. The test should still compile and reject oversized or mismatched payloads exactly as before.